Several test suites each carry their own copy of the same chores: writing a file into a temporary tree, reading one back, and pointing HOME and the XDG variables at a scratch folder. The copies have drifted in how they fail. These chores should live in one shared place so every test behaves the same.

In this model test, writeConfig builds the config folder under m_dir itself. It creates the folder with QDir().mkpath, opens baloofilerc with WriteOnly | Truncate, and compares the bytes written against the content size, using QVERIFY and QCOMPARE at each step. Other tests do almost the same thing with small differences. The baloo monitor test returns a bool from its own writer. The desktop-entry test returns an empty path on failure. Only this one passes Truncate explicitly; the others open with WriteOnly alone.

I'll move all of this into a shared TestSupport header and call TestSupport::writeFile with the full path config/baloofilerc. That path includes a subfolder, so the helper has to create missing parent folders. It also has to fail the test when the write fails, because writeConfig no longer checks anything itself. It probably needs to truncate too, since tests may call writeConfig more than once. After the switch, the existing model tests should still pass unchanged. The test build also has to pick up the new helper.